When the app quits and asks the helper to remount disks, a helper that never unmounted them, because it was restarted since the scan or the disk was already mounted back, answers with an error. The app logs this as a "reply error" even though nothing went wrong. That case should be treated as normal: the local mount proceeds, the pending list clears, and no failure appears in logs or status.

Today HelperXPCClient::remountDisks logs any error from remountDisksWithBsdNames as "XPC remountDisks reply error: …". When the helper holds no record of the disks it says it mounted nothing, and that lands in the error log the same way a genuine failure such as a bad device name does. The helper's answer for this case carries a distinct code in the Vantrel domain, nothingToRemount. So the client can tell it apart by domain and code and log it at info level as "XPC remountDisks: " plus the message, leaving real failures on the error path. I match on the code rather than the message text because the text names the disks and may change. I also keep passing the error on to finish unchanged, because the quit flow already continues to the local mount regardless of the helper's answer. Changing the callback contract would touch more than this needs.

The app-model test should pin the whole quit path for this answer. It should check that the disk is still mounted locally by the app's own mounter, that disksPendingRemount ends up empty, and that the status shows "Remounting volumes…". It should check that the info line with the full message is logged and that no line contains "reply error". It should also check that the terminate reply is still true, so the quit goes through.